The stand JSON conversion reads and writes the database key through the session's flags: serialising takes `session.flags.KlicZaznamu`, and loading writes the key back into it. The sheet is being changed so that it owns the record key itself instead of sharing it through session flags. That makes this hidden coupling a problem. JSON conversion should deal only with the stand and its class layout. The key should be passed in explicitly when writing and handed back to the caller when reading, so that whoever opens the stand decides where it goes.

Today `ToJson` pulls the "key" field from `session.flags.KlicZaznamu`. `FromJson` parses the document, replaces `session.stand`, calls `SetClassLayout`, and finally stores the parsed key into the same flag. `FromJsonBytes` wraps that with a parse error check. The sheet is moving towards opening a stand from a value that carries its own key, through `sheet.open` with an origin, a stand and a key, and it reads the key back via `sheet.state().key()`. The serialiser reaching into flags would keep two owners of the key alive.

I'll give `ToJson` an explicit `int key` parameter that goes straight into "key". `FromJson` and `FromJsonBytes` will return the parsed key instead of returning void. I prefer returning the key over an out-parameter or a separate key reader, because the key is already parsed in the same pass. The documented guarantee also still holds: a malformed document throws a RivwoodError before the session is touched. The header comment should say that 0 means not stored, and that the session's key is no longer replaced. Parsing of the key itself stays as it is.

Callers have to change with it. The command-line sheet loads into a local `StandSession`, takes the returned key and opens it. Its JSON output passes `sheet.state().key()`. The test fixture's JSON opener follows the same pattern. The round-trip test should write with key 17, check that `json["key"]` is 17, and check that `FromJsonBytes` returns 17 while stand and layout still compare equal. That proves the key survives without the flags.